When a video's timestamps jump far ahead, as in a damaged file, the converter fills the gap with copies of the last picture. A jump of 100000 seconds means hours of duplicated frames, a long run and a huge output. Such a jump should instead be closed with a warning, so the conversion finishes quickly and the output keeps roughly the real length.

Today VideoPath::Process turns each frame's timestamp into an output time and writes copies of the picture into every constant-rate slot up to the end of its display time. A gap in the timestamps is therefore filled with duplicates whatever its size. The frame duration is also trusted from pkt_duration when it is positive, so a damaged duration can stretch one picture just as far. I will keep a running total of closed jumps and subtract it from every later picture's time. When the gap from the next output slot is larger than a limit, I add it to that total and warn with the rounded number of seconds. The limit is 10 s between pictures but 600 s before the first one, since a real leading offset is normal and should still be filled. A pkt_duration that is not positive or is above the limit falls back to the nominal frame length. Closing the gap is better than dropping the frames after the jump: the rest of the video stays playable.

The test builds a 2-second MJPEG clip whose timestamps jump by 100000 s at frame 25. It checks that the run takes under 20 s and exits 0, that the warning text appears, and that the output is shorter than 5 s.